Saving a large photo into an in-memory stream is slow. The buffer grows from the heap in small steps, and each new 4 KiB page faults the first time it is written. Writing tens of megabytes of encoded output should fill memory without this per-page overhead.

AllocatePixelBlock already maps large pixel blocks rounded up to huge pages, but it is skipped when heapOnly is set or the size is below mapThreshold. TMemoryStream does not use it at all. It keeps a std::vector and resizes it whenever a Write runs past its end, so large encoded photos land on ordinary heap memory and fault page by page. I don't want the stream to own a mapped block, because Data() hands out the vector itself. So I'll add a helper next to AllocatePixelBlock that only advises huge pages over a heap range. It rounds the start up and the end down to hugePage, so only whole huge pages inside [p, p + size) are advised. It does nothing when heapOnly is set or the range holds no whole page.

The advice only helps before the memory is first touched. The stream's grow path should therefore reserve a new vector, advise it, and only then copy the old bytes in. Appends then insert rather than resize-then-memcpy, which would zero-fill first. A test should cover a range smaller than one huge page, a range with unaligned ends, and the heapOnly case.